The report dialog and closing dialog tests each build their own MDI area and a real calendar window just to test what happens to a picked day. This makes them heavy and duplicates a hand-off that belongs to voucher entry's main-window test. Owner-window tests should simulate the calendar's pick simply and in one shared way.

Today the report dialog and closing dialog tests each set up a QMdiArea, create a shell::frmCalendar, wait for the area to become active, switch subwindows, and double-click a day label. Afterwards they detach the window by hand. One entry-window test already fakes the pick inline instead: it sets CalendarPicked to 1 and CalendarDate to the day, then sets focus on the widget at CalendarFieldIndex. I want that fake move in the shared entry-window driver so every owner test states a pick in one line with a full date. The real click-through stays covered once, in voucher entry's main-window test. That test now activates the calendar's subwindow explicitly and asserts it is in front.

The helper has to behave like the calendar. While the calendar holds the focus, the owner's field has lost it, so I clear the current focus before handing it back. Otherwise setFocus on an already-focused field would probably not deliver a focus-in at all. After the hand-off I process events so the window's reaction settles. The helper needs data::ProgramState, so the driver header has to include the program-state header. The owner tests should pin down three things: a pick from the date field sets the stored date and moves the focus on, a pick from another field only returns the focus there, and CalendarPicked goes back to 0. I also update the calendar test's header comment to say where the hand-off is now tested.